In the contour elevation table, a level can be typed into a cell or pasted in even when it lies within a millimetre of a level some other row already has. The list and grid print thousandths, and matches work to 0.001, so such a row looks the same as the existing one and cannot be told apart from it. The range rows already avoid making twins like this. Typed and pasted levels should be refused the same way, with the user told which row is the near one. For pastes, one message should give the count of lines left out. Levels a full millimetre apart must still be accepted.

Today StoreSliceLevelCell parses an elevation straight into the row for column 1 inside the table. On the row just past the end it hands the value to AppendSliceLevel and shows the limit message when the table is full. PasteSliceLevels appends every non-heading line until there is no more room. Neither path compares the new level with the rows already there. Only AddSliceLevel, the path that fills in a range, drops a level within kTwinBelow (0.001 − 1e-7) of the last row. It can keep that check cheap because its rows run in one direction. Typed and pasted levels come in any order, so the same check has to look at every row.

First I move kTwinBelow up to namespace scope so that AddSliceLevel and the new checks use the same threshold. Then I add TwinRow(elevation, except), which returns the first row other than `except` that lies within the threshold, or 0 if there is none. In StoreSliceLevelCell, column 2 stays as it is. For column 1 the value is parsed first. If the cell is not a number, the row keeps its value, as before. If the value has a twin, the message kSliceTwinLevel with that row number is shown as a warning and the function returns false. When editing an existing row, that row is excluded from the search, so retyping a row's own level, or nudging it slightly, is accepted. For the append row, nothing is excluded.

For pasting, walking the whole table for each line would cost O(n²). I plan to keep the table's levels in a sorted set and check each line against its neighbours there. A line that is taken goes into the set, so a later line near an earlier pasted line is also refused, and not only lines near the original rows. The refused lines are counted and reported once with kSliceTwinLinesLeft. This keeps the paste free of a flood of dialogs. The header comments for both functions need to describe the refusal, and the two message strings go in next to kSliceLimitReached.

Some edge cases need care. The threshold is slightly less than a millimetre, so values exactly 0.001 apart stay distinct even after rounding. This must hold near 0, where values like 1e-4 appear, and near 1e6, where 999999.9995 and similar values lose precision. Editing row 1 to a value near row 1's own level must be taken, but editing row 2 or 3 to the same value must name row 1.

There is also an existing test that fills the table to one below capacity and pastes "1\n2\n3\n". Once the twin check exists, those levels collide with existing rows, because the fill used levels 0 to capacity−2. I will change that paste to levels no row has, such as 70001, 70002 and 70003, so the test still checks the limit and not the twin refusal.

The new test should include a table of typed cases against rows at 100 and 101. It should check that a refused edit leaves the rows unchanged and shows exactly the twin message, and that an accepted edit shows no message. A paste case should show lines refused against existing rows and against earlier lines of the same paste, with a count of 3 in one message. Finally, a randomized run near 0 and near 999999.125 should mix hair-width offsets with whole-millimetre steps. It should assert in long double that no two rows end up closer than the threshold, and that every refused level has a row within a millimetre of it.